The RCC peripheral clock and reset control functions (AHB, APB1 and APB2 clock enables, and the APB1 reset) each repeat the same if/else that ORs or clears a mask in a register, depending on whether NewState is DISABLE. Four copies of the same logic are hard to review and can drift apart when one is edited. Refactor so all four share one implementation. Behaviour stays the same: any state other than DISABLE sets the mask bits, DISABLE clears them, and the other bits are left untouched.

Today RCC_AHBPeriphClockCmd, RCC_APB1PeriphClockCmd, RCC_APB2PeriphClockCmd and RCC_APB1PeriphResetCmd all have the same shape. If NewState is not DISABLE, the register is assigned its current value ORed with the peripheral mask. Otherwise it is assigned its current value ANDed with the mask's complement. Only the register (AHBENR, APB1ENR, APB2ENR or APB1RSTR) and the parameter name differ. Nothing is broken. It is just duplication that invites one copy to be fixed while the others are missed.

I'll add one helper in an anonymous namespace so it stays local to this file. It takes the register by reference as IoReg<std::uint32_t>&, plus the mask and the FunctionalState, and does a single read-modify-write using a conditional expression. Each public function then becomes one call. Passing the register by reference is how the helper writes through to the hardware register rather than to a copy. It is also why I'm not passing a value in and returning the new one, which would put the assignment back in every caller. I still need to check that RCC->AHBENR and the others really are IoReg<std::uint32_t> lvalues that bind to a non-const reference. I also need to check that IoReg supports `reg | mask`, `reg & ~mask` and assignment the way the old code relied on. The condition stays `!= DISABLE`, not `== ENABLE`, so any non-DISABLE value still sets the bits.

The signatures don't change, so callers need no updates. A test should set each register to a known pattern and confirm three things: ENABLE ORs in exactly the mask bits, DISABLE clears only those bits, and the bits outside the mask are kept. Each public function should be covered against its own register, so that a wrong register argument in any one call is caught.